Typing a command followed by --help (for example, kelvoran-cli someCommand --help) does not show that command's usage. Users want command-specific help to work the way they expect. They should not have to hunt through the global help or hit an argument error.

Right now runCommand looks up the named command and reports an unknown name. It then builds cli::Arguments from the remaining words, because the program's own options are also accepted after the command. Nothing intercepts --help at that point. It simply goes into the argument parsing with everything else, where at best it is probably rejected or ignored. The command's name and its usage string are already available, so I can print a usage line for that one command straight away and return cli::ExitOk.

I check for --help before constructing Arguments. That way no other validation can fail first and bury the help. Anything after a literal "--" has to be left alone, since those are operands and a user may genuinely pass "--help" as data. So I look only at the words before the first "--", or at all of them when there is none. The printed line is trimmed because a command with an empty usage would otherwise end in a trailing space.

A test should check that "cmd --help" prints the command's usage and exits OK. It should also check that "cmd -- --help" does not.